If the server sends its next stream features and then closes the connection, all in one burst after STARTTLS, the client may only read those features once the socket has dropped. It then treats the session as unencrypted: it warns "TLS required" or about sending PLAIN credentials in the clear, and acts on that. Such a close should be handled as a plain lost connection, with no encryption warnings or errors.

Right now featuresStep and authenticate decide whether TLS is in place by calling m_socket.isEncrypted(). That answer comes from the socket's present state, not from the handshake. Once the peer has closed, QSslSocket no longer reports itself as encrypted, but the bytes it buffered beforehand can still be read and parsed. So the features that arrived after a good handshake get judged as if TLS had never happened. Under TlsRequired that probably sets off the "TLS required" path, and authenticate warns about unencrypted credentials. I'll keep a flag, m_tlsEstablished, in the class. I set it in socketEncrypted and clear it in connectToHost, so it holds from the finished handshake until the next connection. Both checks then read the flag. I could query the socket's state or check for disconnection at each site, but the flag records the fact that actually matters.

The test should cover two cases: a drop right after the handshake, and a drop after login. In both, the peer sends features and closes, and the client's socket waits for the disconnect before the client reads anything. The client must reach UnconnectedState with no client errors and no warnings about TLS or unencrypted sending. Every socket error reported should be RemoteHostClosedError, and connected must never fire.